Reports made before anyone picks a printer are always laid out on Letter, even when the system's default printer holds A4 or Legal. On such a machine, pages come out sized wrongly and lines can run past the real sheet's bottom margin. Until a printer is chosen, reports should use the default printer's paper, held in portrait. When there is no printer to say, they should still fall back to Letter.

Today paperTwips returns Letter whenever printerChosen() is false. Only a chosen printer's page layout is consulted, through printSupport().pageLayout(&chosenPrinter()). So the default printer's paper never reaches the layout until the user has gone through printer selection. I'll read the paper into a QPageSize in both cases. When a printer is chosen it comes from its page layout, as now. When none is chosen it comes from a new defaultPaper entry in the print support table, which returns currentPrinter().defaultPageSize() or a test override. Then there is one path that converts millimetres to twips, taking min and max so a sheet named on its side still comes out portrait. An invalid size, meaning no printer or no paper named, falls back to Letter.

Reaching print support can throw RuntimeError when the library isn't there. A report should still lay out in that case, so I'll catch that error and keep the invalid size, which gives Letter. Printing then explains the failure itself. The table changes shape, so CurrentVersion goes up. setPrinterLookup gains a paper function, and setPrinterLookupForTesting passes it through. Tests should pin down no printer giving Letter, A4, Legal, a landscape-named A4 coming out portrait, and a chosen printer's paper taking precedence over the default. They should also check that the printer object's document uses the same size.